A request line of up to the maximum request size can be valid JSON and still build a tree many times its own size, for example a long array of empty objects. Several clients sending large requests at once can drive the service's memory far past what their lines alone take. I want a request whose decoded tree would exceed a fixed multiple of its size to be answered as "bad request". Large requests should not pile up memory side by side, and the memory they used should be returned to the system afterwards. Later requests must be answered as usual.

Today serve reads the line, calls dispatch, and dispatch hands it to decodeJsonObject with no limit. Only maxRequestBytes caps the input. It puts no bound on what the tree costs. An array of "{}" costs about three bytes each in the input but a heap chunk each in the tree. Concurrent connections each build such a tree at the same time. After serve finishes, the allocator probably keeps the freed pages.

I split dispatch into decodeRequest and carryOut. serve then drops the line right after decoding, with swap into a fresh string rather than clear plus shrink, so the line is gone before carryOut runs a start. decodeRequest passes a jsonBudget computed from the line size, requestBudgetMultiple and requestBudgetFloor. The reader counts allocations as allocator chunks, so the budget tracks real memory. The floor matters because a small request nested very deeply still needs real stack memory. Lines of at least largeRequestBytes decode under largeDecodeMu. Small ones stay fully parallel, so only the expensive case takes turns. Blocking on the mutex while holding the line is acceptable, since the line is bounded and the tree is what grows. After a large request, releaseFreeMemory hands pages back. The header comment that says no lock is taken needs updating, and the mutex needs an ORVEL_EXCLUDES annotation.

The test should send a "{}"-array request that is over budget, once below largeRequestBytes and once above it, so both the unlocked and locked paths run. Both must get the exact "bad request" reply. A status request afterwards must still succeed, which shows that later requests are answered as usual.